Upstream DNS lookups carry a per-client "share" from admission all the way down to each HTTP request. Every call into the resolver has to build an asker lookup, and every path that asks upstream has to carry that share, even the cache-refresh path, which only ever passes an empty one. This couples the resolver, admission and the HTTP session more tightly than they need to be. The resolver should identify the asking client simply by the UDP endpoint the query came from. Upstream requests should be timed out, cancelled and deduplicated exactly as they are today, but without any per-client share attached.

Today `resolve` takes an `AskerLookup` and hands it to `m_admission->admit`. The ticket it gets back supplies both a cancel handle and a share, and both go into an `Asking`. `post` sets the share on the `QNetworkRequest` as `HttpSession::ShareAttribute` when it is present. `refreshCacheEntry` builds its `Asking` with a cancel handle and an explicitly empty share, so one path already runs without it. The admission decision, the refusal with `tooMany`, and the joining of an identical in-flight question do not use the share at all. They only need to know who is asking.

So I am narrowing the asker to what admission actually needs: a `const UdpEndpoint* from`, passed straight to `admit`. `Asking` keeps only the cancel handle. `post` stops setting the share attribute and keeps setting the idle and total timeouts and turning off HTTP/2, as it does now. I am not keeping the share as an optional field that is left empty, because that would leave the session reading an attribute nobody sets any more. Removing it cleanly makes the refresh path and the client path build `Asking` the same way.

Several other places need to follow. The `Asking` struct loses its share member. `QueryAdmission::admit` needs an overload taking the endpoint pointer, and `Ticket::share` probably goes away. `HttpSession` has to stop reading `ShareAttribute`, or the attribute is removed entirely. Every caller of `resolve` must now pass the client's endpoint. The pointer can probably be null for internally generated queries, so `admit` has to handle a null sender, most likely by counting it without per-client limits; I still need to check what it does today for an absent asker. The pointer only has to stay valid for the `admit` call, because `resolve` is a coroutine and the endpoint must not be dereferenced after the first suspension.

Tests should pin several things down. Admission still refuses with the `tooMany` outcome when one endpoint exceeds its limit. Two identical queries still share one upstream request. A refresh still goes out and updates the cache. Outgoing requests still carry the idle and total timeouts and have HTTP/2 disabled.